The print dialog, batch print dialog, page-number dialog and calibration wizard screens still use opaque form and control names such as FrmPrt, FrmXD2, cboDL, Text2 and Command3. Their callbacks are also wired as loose lambdas or assignable function members. That makes the code hard to read, and it is easy to leave one hook unset. I want these screens to have descriptive names and a single, explicit contract with whoever hosts them. Every behaviour the tests already check must stay the same: the part choice, the wrapping settings strip, and Enter-key navigation in the measuring step.

Right now the test fixture builds a PrintDialogController from the bill and three lambdas. One records which protected action the gate was asked about and returns gatePasses. One counts page-number questions and answers K00C0001. The third stands in for the random picker and always returns the low bound. The calibration test builds FrmXD2 and assigns lambdas to its showStep1 and finished members to count going back and finishing. Nothing forces those members to be set, and the gate and page-number hooks are really two questions put to the same owner, the printing session.

I plan to give the controller one host object that answers both questions, and to keep the random picker as a separate function argument. The session can then pass itself, with PrintDialogController built from bill_, *this and &RandomBetween. The measuring step will likewise take a step-switch object that can show the measure step, show the test-print step, or finish the wizard. I chose interfaces over a struct of std::functions, which the code already leans toward, because an interface makes every hook mandatory at compile time. It also gives the owner one obvious place to implement them.

In the fixture, a small CountingHost keeps the counters inside the host, and I bind references named gatePasses, gateAsked and pageQuestions to its fields. That way the existing tests read and set those names without edits. The host is declared before the references, so they bind to an object that is already constructed. The calibration test gets a CountedStepSwitch whose showMeasureStep does nothing, whose showTestPrintStep counts backs and whose finishWizard counts finishes. The test holds const references to those two counts, so its assertions stay as they are.

The forms get readable names. FrmPrt becomes PrintDialog, with printerCombo, copiesCombo, offsetLeftEdit, offsetTopEdit, backgroundCheckBox, portraitCheckBox, partCombo, printButton, closeButton and previewGroup. FrmXD2 becomes CalibrationMeasureWizardStep, with measuredLeftEdit, measuredTopEdit and finishButton. The batch form gets firstRecordCombo, lastRecordCombo and startClicked. The test now includes ForwardingSheetSink.h and ImageSheetSink.h directly. The old dialog headers probably pulled those in indirectly, so I will check that the file still builds on its own includes. Other code also has to follow these renames and the new constructor shapes. PrintingSession now owns its sources through a unique_ptr and has a calibration wizard member. The routine test moves to scripted sources, and the batch test uses the new control names.

One edge case is the keyboard flow in the measuring step, which the rename must not disturb. Return in the left-distance edit must not count as going back, and focus must move to the top-distance edit. Enter there must not finish the wizard, and focus must land on the finish button, with nothing written to the ini yet. Only Return on the finish button may finish, exactly once, and it writes 偏移量左 as -2, which is 203 minus 205. For the print dialog, the strip layout must still wrap on a screen narrower than 1300 pixels. Every listed control must stay on screen, and the close button must sit above the preview group.

The existing tests already pin these points, so I am keeping their assertions and changing only how the objects are built and named. The part-list test should still show partCombo visible after a repaint, keep partIndex at 2, and carry both the part and the 样票 watermark into the result.